Notification cards copy each field of the incoming notification data by hand, once in the app and once in the benchmark, and each copy skips a different set of fields. The benchmark, for example, drops the avatar and user id. A card should carry the whole notification, so that no field can go missing on its way to the overlay. The dirty-rect tests still need to build and exercise cards.

Today OverlayNotification repeats the fields of NotificationData: username, displayName, content, avatarUrl, avatarHash, userId, channelName and serverName. The app fills them through a ToCard helper. The latency benchmark copies only username, displayName and content. Once the card holds the notification data itself as a `data` member, built as OverlayNotification{data}, each reader goes through `card.data`. That covers the frame signature in CardItem, the benchmark's ProbeIndex lookups, BenchCard, and this dirty-rect test file.

In this test the scene setup assigns displayName, content and userId on each card, and the "strings do not run together" case rewrites displayName and content. Both move to `card.data.*`. The test's intent does not change. If displayName becomes "Cy7h" and content becomes "ello", joined together they read the same as "Cy7" plus "hello". The card signature must still tell those apart, and card 0 alone must be redrawn. Other uses of the old fields elsewhere probably still need a look before the old fields go away.